When any filter setting changes, the filter tap stage recomputes the coefficients of every active band on the next tick, and it recopies all left bands to the right each time stereo is switched on. That is wasted work. Only bands whose settings actually changed should be redesigned, and the copy should be skipped when the right filters already match the left.

Today tick() checks filter_changed_flag and then calls update_eq on band[0][k] for every k below nbr_active_band, copying each band to the right when stereo_flag is set. A single set_cutoff_freq or set_q call therefore redesigns all active bands, even though update_eq on unchanged inputs gives the same coefficients. set_stereo_flag(true) also copies every band, even when nothing on the left has moved since the last copy. I plan to record, per band, the freq, q, sample_freq, reso and type that the last update_eq used, and skip any band whose current left values equal the recorded ones. I prefer that to a per-band dirty bit because it also catches setters that write a band's fields without marking it.

The record has to be refreshed wherever update_eq runs, which means init, set_sample_freq, clear_buffers and the loop in tick. A separate validity flag covers the right-side copies. Every path that changes a left filter clears it: the cutoff and q setters, set_sample_freq, init and clear_buffers. Only set_stereo_flag sets it, after its full copy. Comparing with == on floats is fine because I am checking for exact equality with the stored inputs. There is no gap here: right_copy_valid is never cleared when the tick loop redesigns left bands, but the cutoff and q setters have already cleared it, so a band that changes while stereo is off is recopied to the right when stereo is switched on. Tests should pin three cases: a change to one band redesigns only that band, turning stereo on after a change gives right filters equal to the left, and the same coefficients come out after a sample-rate change or clear_buffers.